Closing or reopening a quarter's report can only be done from the windowed client today. Administrators want to close a quarter for changes, or reopen it with a reason, from a script without a display. This should work beside a running client, the same way the headless PDF report already does, with the usual exit statuses.

Right now main() checks StartOptions::parse. It prints usage and returns 2 on a bad command line. For Action::Report it forces QT_QPA_PLATFORM to "offscreen" and hands the arguments and the settings file from InstallLayout::currentSources() to ReportCommandLine::run before any window setup. The parser is gaining an Action::Quarter for --close-quarter and --reopen-quarter. The simplest route in main is to follow the report path. The Quarter case falls through to the same offscreen platform setting, and the arguments and the same settings file go to a separate QuarterCommandLine runner. The runner needs its own unit because it has to authenticate a level-1 user and take a reason when reopening. Mixing that into the report runner would tangle two unrelated jobs.

A running client also has to notice that a closing changed. The change notification for quarter_closings is probably what refreshes closed rows in the transaction frames model. Tests should check several things. Both flags pick the Quarter action. A quarter flag after "--" is ignored. A refused close or reopen exits with 1 and changes nothing. A wrong command line still exits with 2.